The request test that checks one set message per usable pair keeps its whole case list as a large inline table in the C++ source. Adding or reviewing a case means editing a dense struct literal with hand-built word vectors and packed data. Each failure also reports only one part of a message. I would like these cases kept as plain text data, next to the other golden expectations, so they are easy to read and extend. A failure should show the whole message that was sent. The cases and what they check must stay the same.

Today `SendsOneSetMessagePerUsablePair` walks an inline array of structs. Each entry holds a name, a value, an expected id (0 meaning nothing is sent), the five record words and the expected data bytes. For each case it posts the pair to a fresh `RecordingMailbox` and checks that zero or one message went out. When one did, it appends a status of 0 and the data length to the words and compares them. It then compares `id + third` with the expected id and compares the data. That is four separate assertions built from a struct that clang-format has to be switched off for. The data comes from helpers such as `Word(42)` or `std::string("hello", 6)`, so the expected bytes are hard to see at a glance.

Another test file already renders a mailbox as a single string. Its local `Sent` writes `id+third` in hex, then each word in hex followed by a dot, then the data, ending each message with a semicolon. I want that helper in the shared test header so this test can compare one string. Doing that also checks the count: an empty string means nothing was sent, and two messages would show up as two segments. The status and length words live in the record's words, so the old step of appending them by hand goes away. I also want `static_cast<unsigned int>` on `third` in the shared helper, so the sum prints as an unsigned hex value. The other file then loses its private copy.

For the data I would rather not invent a per-test format. A shared reader of tab-separated golden files fits better, because the read-token test can use it too. It reads one case per line and skips blank lines and lines starting with `#`. Fields split at tabs, and `%HH` stands for the byte HH, so NULs, high bytes and tabs can be written. Each case then becomes name, value and an optional expected `Sent` string. A missing third field means nothing is sent. It should also fail loudly if the file is empty or missing, so a wrong path cannot pass silently. The directory comes from a build-provided macro, which probably needs adding to the test target.

The escaping carries the edge cases. The `Word` values are raw little-endian bytes, so 42 becomes `*%00%00%00` or all four as `%HH`. The "hello" case expects six bytes including the terminating NUL, and `a"b` also carries its trailing NUL. The padded name containing a real tab must write it as `%09`, or the reader would split it into extra fields. Values with leading spaces, such as " -12abc", must keep them, and a literal percent sign would have to be written as `%25`. The empty-value case for the `s` name needs a line that ends in a tab, so the value field exists but is empty. I need to carry over the clamping cases (INT32_MAX and INT32_MIN), the "final b decides" case, the "0x alone reads as 0" case and all the rejected names exactly. Their meaning must not drift while the layout changes.

The test body shrinks to posting `c[0]` and `c[1]`, expecting `Post` to return true, and comparing `Sent(mailbox)` with `c[2]` or an empty string. The failure message stays the name. The comment above the test should point readers to the data file. While here I also re-align a trailing comment in the scene test so the formatter stays quiet.

What the test must pin down is unchanged: exactly one message per usable pair, with the right id, the five words plus status and length, and the exact bytes. Malformed names, a wrong letter or bad boolean text must send nothing. Because the full rendered message is compared, a stray extra message or a wrong length word now fails as clearly as a wrong value.